After a swap, the pacer decides twice, separately, whether the driver took the swap interval: once to judge it and once to keep the watched schedule. If judging changes that answer during the swap, the two can disagree. Both should follow one decision per swap.

In AfterSwap I test Interval > 0 && !DriverRefused before calling Judge(now). I test it again later, in the else-if branch that keeps Deadline moving when the driver is not paced. The second test runs after Judge. If Judge can set DriverRefused, which I still need to confirm in its body, then a swap where the driver is first found to refuse is judged but not watched. Deadline would be left stale or unset for that swap. I would rather capture the answer once, as tookTheInterval, right after reading the clock, and have both places read it. A comment ties the two roles together: a driver that took the interval is judged, and is watched while it is not paced.

Re-testing the fields after Judge is the other option the code suggests, but it makes the outcome depend on Judge's side effects. If Judge never touches Interval or DriverRefused, this is only a readability change and behaviour is identical. Either way, the paced branch that sets Deadline from target and furthestBehind stays as it is. A test should drive a swap in which Judge flips DriverRefused. It should check that Deadline is still advanced and clamped between furthestBehind and now on that swap. On the following swap, with DriverRefused already set, neither the judging nor the watched branch should run.